In the Analyse ADC window, the control strip puts every setting, command and figure on one row. At the default width, captions and figures get cut off. The figures also show no units, and a full 24-bit value with two decimals does not fit its panel. The window should open wide and tall enough that every caption, figure, unit and grid column shows whole.

Right now BuildStrip lays everything out in a single QHBoxLayout. Panel adds a label over a sunken QLabel with a fixed minimum width of 84 and appends it to the strip's layout. The constructor sets a fixed minimum size from kMinWidth and kMinHeight and resizes to 800×420 before the strip exists, so neither size knows how much room the strip or the grid actually need. My plan is to split the strip into two rows: settings and commands on top, and the figures on a second row held in a new figures_ layout. Panel gets a unit argument so a unit label can sit beside its figure. I'll size each panel from font metrics for "-16777216.00" rather than use a magic pixel count.

Since the strip is now taller than kStripHeight, I need a StripHeight() query. kStripHeight becomes a floor, not the actual height. I'll compute the minimum and initial size after BuildStrip and BuildHidden. The minimum width is the largest of kMinWidth, the strip's hint, and a grid row of 8-character cells via CellWidth. FitColumns will probably use SampleCells::WidestText to resize the grid. A test should check that the default window shows every strip child unclipped and that grid columns fit the widest text.